The export to the calculator decides each device type's name and whether it carries an ancillary base sounder from its own per-row lookups of the "SupportedDevices" table. That can disagree with the types the loop editor offers. The export should read the device types for the panel's loop protocol and variant, as the editor lists them, so an Apollo sensor on a sounder base also counts its base sounder.

Today CalculatorCatalogueFromTables takes no arguments. It hands back two lambdas that call the free functions DeviceDisplayName and DeviceBSFitted, and each call searches the whole SupportedDevices table by dbref. That ignores which protocol and variant the panel uses, so the counts need not match the types the editor shows. I want the catalogue built the same way the loop editor builds its list. I'll fill a TDeviceTypeList from SupportedDevicesTable() for the given protocol and variant. The two lambdas then answer from its Lookup, taking DisplayText and BSFitted. I hold the list in a shared_ptr captured by both lambdas, so it lives as long as the catalogue does and is filled once rather than searched per call.

The signature gains protocol and variant, and the header comment has to say so. The export command passes CurrentPanel->Loops.Protocol and Variant. DeviceBSFitted then has no caller, so I drop it and its declaration. I still need to confirm what Lookup returns for a dbref that isn't listed; it should give an empty name and false. A test should export a panel holding an Apollo sensor with a fitted sounder base, from the shipped catalogue. It should check that the loop lists both that sensor and an ApolloBaseSounderDBRef row (32894).